The uninstall-key path string is defined twice, in the uninstaller and in the installer-side code, and the "delete if present" file and directory helpers live in the remover though they are general path utilities. They should each have one shared home so that copies cannot drift apart and other code can reuse them.

Right now this file keeps its own UninstallKeys constant, which IsRemovableKey probably relies on to restrict the log to uninstall entries. Another file declares an identical string. The remover also defines DeleteFileIfExists and RemoveDirIfExists, and its header declares them, even though they only wrap PathExists with os::DeleteFileA and os::RemoveDirectoryA. Moving the helpers next to PathExists, in the paths unit, puts them with the check they build on. Moving the key into the registry header as an inline const char array gives one definition without breaking ODR, and this file then includes registry.h.

The behaviour must stay the same. A missing path still counts as success, and a failed delete or rmdir still returns false. Every caller needs to still compile: removal code that called the helpers now gets them through paths.h, which this file already includes. A test should check that both helpers return true for a missing path and false when a directory is not empty. It should also check that IsRemovableKey still accepts keys under the uninstall prefix and rejects others.